Several places in the view code wait on a script the module runs in the page, and each one repeats the same ending by hand. It releases the value and the error, counts the answer in, and deletes a view that was freed meanwhile once its last answer arrives. The liveness check for a held load and the mark round trip each ask the page's process for nothing, but in two different ways. The refusal of the view's own navigation also repeats the counting that every refused navigation does. These copies should be a single behaviour, so they cannot drift apart.

Today three completion callbacks end the same way. `onRoundTrip`, `onHeldLoadAnswer` and `onSettled` each call the matching finish function, unref any `JSCValue`, free any `GError`, and decrement `view->settle.out`. If `view->web` is gone, each deletes the view when the count reaches zero and returns. The only difference is which finish function is called. `onRoundTrip` picks `webkit_web_view_evaluate_javascript_finish` for a mark and the async-function finish otherwise. The other two always use the async-function finish. Each copy is a chance to get one detail wrong: forget the delete, leak the value, or pair a finish with the wrong start.

I will pull that ending into one helper that takes the view, the source and the result, plus whether the script was evaluated rather than called as a function. It returns whether the view is still there. Each callback first copies what it needs out of its own data and deletes that data, then calls the helper and returns early on false. Reading the data before finishing is harmless, because the source and result do not depend on it. Putting the "an error is an answer too" remark on the helper keeps that reasoning in one place.

The held-load look and the mark both only need the process to answer as soon as it runs something. The mark already evaluates "0" in `kOwnWorld`. The held-load look instead calls an async function "return 0;". I will give both the same asking helper, which also takes over the `++view->settle.out`, so the held-load question switches to evaluation. That switch means `onHeldLoadAnswer` must now finish with the evaluate variant. Otherwise it would pair a finish with a start of the other kind, which is exactly the mismatch the shared helper is meant to rule out. The non-mark round trip keeps its own `++view->settle.out` and its setTimeout body, because it waits on timers, not just on the process running something. I considered making the asking helper cover that case too. It would need a body and a kind of call as parameters, which blurs what "nothing" means, so I am leaving it separate.

In `carryOut`, `OwnNavigationRefused` repeats the two lines of `NavigationRefused` and then says the address. I will have it say the address first and fall through. This changes the order: the refusal with its address now comes before `tellDroppedLater`. I should check that nothing downstream depends on the old order, though "dropped later" probably refers only to the count. I will mark the fallthrough explicitly with `[[fallthrough]]` so the compiler does not warn.

The edge cases are mostly about ownership. A view can be freed while several answers are pending, and it must be deleted exactly once, after the last answer, whatever mix of callbacks brings those answers in. `onRoundTrip` still has to return when the engine view changed (`same` false), after counting its answer in. `onSettled` still has to ignore a stale generation only after the count is updated. A held-load answer for an old `question` must leave `askedAt` alone.

Tests should pin down these behaviours:
- Freeing a view with a pending settle, a pending mark and a pending held-load question deletes it once and does not touch it afterwards.
- A held-load answer for the current question resets `askedAt` to 0, and the grace timeout then does not fire.
- A mark round trip still answers before the caller's next script.
- An own refused navigation raises `navigationsRefused` by exactly one and tells its address.
- A plain refused navigation raises the count but tells no address.